The project ships an example scenario folder under examples/starter, but nothing checks that it still builds. A change to the compiler or to the folder could silently break the starter that new users copy first. I want the starter folder covered by the scenario-folder tests. It should build with exit status 0 and no error output. It should produce exactly the expected set of files. Its text documents should be copied unchanged apart from CRLF line ends. Its track and timetable output should hold the objects and values the folder describes.

The scenario-folder tests already run compiled scenario programs through run_program and inspect the output directory. They use helpers such as names_in, read_file, decode_cells and decode_items. Until now they cover small purpose-built folders, like the one where a reserved field of cell 1 stops the build. The starter example is probably what people read first. I want it exercised end to end against its real source files under COMPILA_SOURCE_DIR/examples/starter, so the test stays tied to what is shipped. A hand-written copy of those files could drift from them.

The build emits its text documents with CRLF line ends. So for comparison I read the starter's note, rallentamenti and scheda_treno sources through a small local helper. It turns each newline into CRLF and drops any stray carriage returns, which means the test passes whether the checkout has LF or CRLF. I compare whole files, not fragments, because the point is that the documents come through unchanged.

For the track, I expect 241 cells, from (5000 + 7000) / 50 + 1. Rather than snapshot the whole .dat file, I pin specific cells to object types. These are the three station stopping points, the signals, the slowdown start, end, warning board and countdown, and the written reduction point at cell 36 together with the automatic ones. They also include a speed board, a signboard and a tunnel marker. The listed objects come to 21, and countdown cells 38 and 39 make 23. Asserting the total of 23 catches stray extra objects that a per-cell check would miss. I also check a few field values: the reduction point's param of 120, the speed change between cells 29 and 30, the gradient at cell 36, and the tunnel value at cell 80. That encodes as 11 - 10.

For the .sim timetable I check 87 items and a few sample texts: the station names PRIMA and VALLE, the arrival time at item 3 as (8*60+7)*60 seconds, and a kilometre label at item 80. Exact file names matter too, so I compare the full directory listing, including Valle_Prima_linea.dat and the Valle_Prima_101 outputs. The test goes in a separate anonymous namespace after the existing one. The build probably also needs a scenario_starter program target under COMPILA_SCENARIO_PROGRAMS_DIR, and COMPILA_SOURCE_DIR has to be defined for the test target. That still needs a look.